Today a share request from another application is only noticed when the poll timer happens to tick. While an operation is running, it has to wait for an idle tick. Share requests should instead be picked up as soon as they arrive, so the device is handed over promptly. They should still never be served while an operation runs.

Right now PollingMachine::tick takes a fast flag and the worker's busy state. On each tick it polls the holder for share events, and on a busy tick it leaves the request waiting. How quickly a request is noticed therefore depends on the timers. I want a watcher object that waits for share requests off the GUI thread and posts each one back into MainWindow, which then calls polling_.shareEventArrived with worker_.busy(). The watcher takes one request, then takes no more until the polling machine reports through setShareAnswered that it has answered. It also takes none while it is told it is not serving. startOperation turns serving off, and onPollTimer turns it back on when the worker is idle.

Ownership order matters. The watcher holds a callback into this window and the worker. It has to be declared after worker_ so it is destroyed before it. The destructor should also reset it first, so no queued post outlives the window. The watcher is created in start(), after restoreStoredChoices, so it can be null earlier. startOperation has to check for that. The tests should pin down three things: a request is served at once when idle and deferred when busy, release and take-back happen in order with one answer each, and the watcher takes no second request before the first is answered.